Answering a folder listing or a session means writing every record's JSON one at a time. For large folders this repeatedly escapes the same folder prefix in every path, and the output buffer keeps growing. Big listings should be written faster, and the text must stay byte-for-byte the same.

Today write_photo_json escapes a photo's name and its full path. The path usually repeats the folder text that the photo before it already had. A caller writing a whole listing loops over this and grows the string as it goes. I want a list writer that escapes a folder once and reuses that text while photos share it. For each photo it escapes only the name and puts the folder text in front of it. This works because escaping goes by UTF-8 sequence, and no sequence crosses a '/'. So escape(folder) with its closing quote dropped, followed by escape(name) without its opening quote, equals escape(path). I also add rough size hints so callers can reserve a buffer once, instead of growing it while they write.

A path counts as folder-plus-name only if it is longer than the name, ends with the name, and has '/' just before it. Anything else is written whole through write_photo_json. That covers a path equal to the name, a path that merely ends in the name, and a trailing slash. An empty folder_json forces the first escape. The test should compare the list writer's output against one-by-one writes, with a prefix already in the buffer. The cases should cover quotes, tabs, ill-formed UTF-8 bytes, switching folders and then coming back, and doubled slashes.